The Engine's public interface currently leaks internals. The block pool, trace WAL, write buffer, SLB, pipeline, key dimension and the next pack and cell id counters can all be reached by any caller. Tests and the crash harness depend on them, so they cannot be hidden. We want these internals off the user-facing API while the damaged-file, repair, engine and crash tests can still inspect them exactly as before. That lets us change the engine's internals freely without breaking users, and without losing test coverage of on-disk recovery.

This file is the damaged-files and repair test suite. It reaches straight into the engine. It reads cells through `e.block_pool().read_cell(id)` and asks `block_pool().contains(id)` whether a cell survived a torn segment. It counts `block_pool().segments()` before and after a snapshot restore. It replays `trace_wal()` to confirm every trace record was kept, and it reads `next_pack_id()` to find the pack it just wrote. All of these are members of Engine, which makes them part of what users see.

The need is to narrow Engine's surface. Other test code uses the same accessors, including the engine tests (`slb()`, `pipeline()`, `key_dim()`, `next_cell_id()`) and the crash harness (`write_buffer()`, `next_pack_id()`, `next_cell_id()`). The header is probably growing summary APIs like an `EngineStatus` snapshot, so that users have a sanctioned way to read sizes and state. Once the internal accessors stop being public, these callers need another path in.

I could make each test a friend of Engine, but that means listing every test fixture and the crash harness in the production header. A second option is to keep the accessors public behind a "for tests" comment, but then the encapsulation isn't actually enforced. I'll use a single test peer class, `EngineTestPeer`, which wraps an `Engine&` and forwards to the now-private members. Engine declares one friend, and tests construct the peer on the spot with `EngineTestPeer(e)` or `EngineTestPeer(*engine)`. The peer header lives with the tests. The crash harness sits in another directory and includes it by relative path, with a comment saying it is test code.

In this file the work is mechanical but touches many places. Every `e.block_pool()` becomes `EngineTestPeer(e).block_pool()`, and the same goes for `(*opened)->` and `engine->`. `restored->block_pool()` and `e.trace_wal()` get the same treatment. The call `e.load_pack_by_id(e.next_pack_id() - 1)` keeps `load_pack_by_id` on the engine, because that one is public, and only the id counter goes through the peer. Anything still public stays as it is, such as `governance()`, `pack_count()`, `trace_graph()`, `snapshot`, `mem_write_pack` and `add_pack_edge`. One place needs care: `EngineTestPeer(**opened)` has to dereference twice, since `opened` is a result holding a pointer. A constructed temporary peer holds only a reference, so chaining `.block_pool().read_cell(...)` within one full-expression is fine. The same holds inside `QM_ASSERT_OK_AND_ASSIGN`, as long as the macro's result owns its value and does not borrow from the peer. I'd want to confirm that `replay()` returns by value.

The peer's accessors must return the same references and values the old public members did, so the assertions keep their meaning. That covers `contains` being false for lost cells on the first open only, the "damaged cell record" error for cell 9999, and a single segment after a repaired snapshot. No expected values change here.

As for tests, the existing suites are the check. They should compile and pass unchanged in behaviour, reading through the peer. It's worth one compile-level guard that production code, and any non-test target, can no longer call `block_pool()` or `next_pack_id()` on Engine directly. That guard is what pins down that the narrowing actually took effect. The engine tests' reopen and empty-directory checks should still see the same counter values through the peer.